The audio capture source has two problems with Stop. If a live input keeps sending bytes but no sound, such as a muxer sending only padding while its input is paused, Stop can wait on the read for ever. Stop, Start and Close also cannot be called from inside the OnAudio handler, because Stop would join the reading thread from that same thread. A Stop needs to end the read under way, a later Start must still give sound, and a handler must be able to stop its own source.

At the moment OpenThrough clears I->Interrupted, so reads are never cut short. The comment explains why: a read that is interrupted leaves its error on the input, and a Start after the Stop would then get no more sound. Stop bumps FStops, clears FRunning and joins FThread. That wait holds only while sound keeps arriving. A stream of null transport packets keeps the read busy for ever and never returns, so Stop hangs. I want Interrupted to return !FRunning again, so that a Stop ends the read. To fix the leftover error, Start clears F->Fmt->pb->error and eof_reached after it joins the old thread and before it starts a new one. It checks that Fmt and pb exist first. Clearing the error is simpler than reopening the device.

Calls made on the reading thread itself, from inside OnAudio, need their own handling. Stop must skip the join when FThread's id is the current thread's id, and the read then ends when the handler returns. If Start runs on that same thread, it only sets FRunning back to true and lets the thread carry on. Close must not reset F while the thread is still inside the source, so it returns early and leaves the freeing to the next Close or to the owner. The test extends the stopped-while-reading case. After sound is flowing, the feeder switches to padding only, and a Stop on another thread must return. Then a handler that stops its own source must still have received blocks after a Start.